Saving a view goes through a different atomic-write routine than the engine's image writer, and the two behave differently. The image writer gives every result the default new-file permissions, even when it replaces a file the user had restricted. It also reports no reason when it fails. Both routines change the process umask just to read it. I want one save path that all callers share. It should keep the permissions of the file it replaces, give new files the usual umask-based mode, and return a readable error message. A test should pin this behaviour down.

Right now the editor's view file code has its own writeFileAtomically. It creates the temporary file with mkstemp, writes it out, and calls fsync. It then applies newFileMode, which copies the old file's mode when the file exists and otherwise works out 0666 less the umask. To get the umask it calls umask(0) and then sets it back. The writer under platform/image has the same name but a byte-pointer signature. It always fchmods to 0666 less the umask, so a file the user had set to 0600 comes back wider after a save. It never fsyncs. On failure it returns a bare false with no message. Both routines briefly change a process-wide setting, and that can race with any other thread that creates files.

My plan is to keep a single implementation, the platform one, and have the editor, the launch-folder preparation and the tests all call it. It gains an optional error out-parameter. The view file code then loses its copy and the fcntl/stat/unistd includes it needed. I won't read the umask at all. I'll open the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask for me. That means mkstemp goes, because it forces 0600. The temporary name gets a pid and a random suffix, and I retry on EEXIST. If a regular file already sits at the target, I fchmod the temporary file to that file's mode bits. Anything that is not a regular file, such as a folder, is left alone, and the rename then fails on it. After the rename I sync the parent folder so the rename itself is durable. File systems that reject a folder fsync with EINVAL or ENOTSUP should not count as a failed save.

Edge cases to keep in mind. A zero-byte write has to become an error and not a loop. An empty path gets its own message. On any failure the temporary file must be removed, so the folder is left as it was. Callers pass a std::string, so the header probably also needs a string overload of the byte version, and I need to check that.

In the tests, the existing failure test switches to the shared function. It still has to show that a blocked or missing target returns false, fills in the error, and leaves no stray temporary file. A new test sets umask 027 and expects a new file to come out 0640. It then changes the umask to 022, chmods the file to 0600 and saves again, and expects 0600 rather than 0644. It restores the old umask and checks that the contents were replaced.